When the price sheet is drawn into a zoom window, the user's stored column order, meaning the way they arranged the quote table, is not applied to the zoom window's grid. It is applied to the main window's grid instead, so the zoomed sheet shows default columns while the main grid gets rearranged even though nothing was drawn into it. The stored order should land on whichever grid the sheet was actually drawn into. There is also a related need: code working with a sorted or rearranged price sheet has to be able to tell which stock a given row shows.

Today `FG_Current` draws into whatever grid the target resolves to, which may be the main grid or a zoom window's grid. It then formats that grid and turns redraw back on. Finally it asks `mainWindow()` for the window and calls `window->FixLayOut()` twice. That member works on the main window's grid, not on `grid`. So in zoom mode the layout lands on the wrong grid: the zoom grid keeps the sheet's default header order, and the main grid gets reshuffled. The cause is that the column-layout logic is tied to the main window object rather than taking a grid.

The fix I want is a free `FixLayOut(FlexGrid&)` that lives alongside the stored `ColLayout` in a `mainwindow/ColLayout.h` header. `FG_Current` then calls it on `*grid`, still twice, just as before. That also lets the sheet drop its include of `core/MainWindow.h`. I could instead teach the `MainWindow` member to look up the current target grid. That would keep the coupling, though, and any other sheet drawing into a zoom window would still depend on the main window being present. Passing the grid explicitly is simpler and also works when there is no main window at all.

Once columns can move around, a row's position no longer says which record it came from. The sheet also skips records with an empty `Symbol` or a `rowText` shorter than `ShortestRow`, so row numbers drift from `Sets` indices even before any sorting. I'll add `PriceSheetRecord(grid, row)`. It returns -1 for rows below 2 or at or past `Rows()`. Otherwise it walks `Sets` up to `SetSize` with the same skip rule, and matches each data column by its heading in row 0 against `PriceColumns` entries that have a field, comparing the cell to `cellValue`. The first record whose cells all agree wins, and -1 means none matched. Matching by heading rather than column index is what makes it hold up after a move, and comparing cell text is what makes it hold up after a sort. One edge case: two identical records would both match, and the first is returned, which the header comment says. A column whose heading matches no field column is simply ignored.

Tests need adjusting. The existing ones counted "FixLayOut" calls recorded on the bench window. With the call no longer going through the window, those counts no longer apply, so I'll drop those assertions and keep the golden dump checks.

I'll add two new tests. The first resets `ColLayout` and stores "Last Sale" at position 1, then runs `FG_Current` and checks that the main grid shows "Last Sale" in column 1 and "Companey" in column 2. It then shrinks the main grid to 1 row and 3 columns with "Last Sale" in cell (0,2), which is a marker. Next it installs a zoom factory whose window is only a `FlexGrid`, sets `ZoomFlag`, and draws again. The zoom grid must show "Last Sale" at column 1 and "Acme Corp" at (2,2), while the main grid still has 3 columns and the marker untouched. It resets the layout afterwards so other tests are unaffected.

The second test covers `PriceSheetRecord` with a quoteless record in the middle. The grid should have 4 rows, and row 3 should map to record 2. After sorting rows 2 to 3, "Bolt Industries" sits in row 2 and maps to 2, row 3 maps to 0, and row 1 gives -1.